When I recover a run whose program was killed or lost power, the outputs it left unfinished under temporary names (the manifest's partials) stay on disk and only take room. Recovery should remove them, say what went and what could not, and do so even when the merge itself cannot proceed.

Today main calls prepareRecovery and, if that fails, exits with kExitBadInput. Nothing looks at the manifest's partials, so those files linger. I want a removePartials(recovery, failed) next to lockRecoveredStreams that returns one line per file removed and fills failed with one line per file that could not be removed. It must run only while the manifest is held (recovery.file.held()), because that is what tells me the program is gone. I call it whether or not preparation succeeded, then return the error if it did not. Removed lines are printed unless quiet; failures always print, prefixed "warning: ".

For edge cases, I use lstat so a symlink is never followed. Anything that is not a regular file is refused with a reason. A file already gone, either at lstat or at unlink (ENOENT), is passed over silently. The removed line gives the size in MB. A test should pin down each case: a regular partial removed with its size reported, a symlink refused while its target survives, a missing path skipped, and removal still happening when prepareRecovery fails but the manifest is held.